Hot-chat member counts disagree with each other today. The room discovery list, the store list, collected groups and followed merchants all show the demo world's fixed "peopleNum". Meanwhile a room's own title reflects who has actually joined on the messaging service. Every place that shows a room's head count should show the same live number, so the demo looks coherent after someone joins or leaves.

Right now each list reads the count straight from the store record. hotChatRooms copies hotChatText(store, "peopleNum"). collectedGroups uses store["peopleNum"]. followedMerchant looks up peopleNum for both its hot-chat lambda and HotChatNum, and hotChatStores passes the stored value through. None of them asks the messaging service. The room itself is a conversation there, keyed by the store's groupId, and its membership changes as people join, so the static figure goes stale.

I want one helper, declared in the hot-chat header, that every caller uses. If state.messaging exists and holds a conversation for the groupId, it returns members.size() as text. Otherwise it falls back to the world's "peopleNum", which covers a room the service does not hold and a server with no messaging service. Patching each call site separately would invite drift. The helper reads shared state, so callers must hold the state's lock, and I'll say so in the comment. followedMerchant then needs the whole ServerState, not just the world. Tests should check that joining a room raises the count in every list, and that an unknown room keeps the world's figure.